The three ritual windows (topic, obstacle, angel) each carry their own copy of the same two-press logic. The first press of the draw button shows a breathing instruction. The second press opens the result window. Closing resets the stage. The windows also look up their controls and handlers by name at run time, through hand-written tables. The obstacle window should behave exactly as it does now: it keeps the prompt it had before the instruction and shows it again when closed. Its code should be reduced to what is actually particular to it, and a misnamed control or handler should be caught when the window is created rather than later.

Today TForm4 derives from Form. It hands out its handlers through notifyHandler and closeHandler, which are bindNotify and bindClose tables mapping "Button4Click", "Button1Click" and "FormClose" to its methods. Button4Click branches on ObstacleRitualStage. At stage 0 it fetches the "AngelTell" label through member<TextLabel>, saves its text into ObstacleSavedPrompt, puts the instruction in its place and sets the stage to 1. At stage 1 it creates Form8, shows it and closes this window. Button1Click just closes. FormClose resets the stage to 0 and puts the saved prompt back. TForm3 and TForm5 repeat this pattern with their own stage variables and labels. Form is moving to a model where the data's handler names are slots and its controls are Q_PROPERTY members that the reader resolves once, failing creation on an unknown name. The by-name member lookup and the binding tables therefore go away, and TForm4 has to change with them.

Rather than port the same stage machine three times onto slots, I put it in a shared RitualWindow base. The base takes the window name, a reference to the window's stage variable and its instruction text. It declares virtual hooks for the parts that differ: showInstruction, openResult, closedText, and, for the angel window, drawAllowed. TForm4 then needs only three things. It overrides showInstruction to copy m_label's text into ObstacleSavedPrompt before calling the base, which replaces the text. It implements openResult as replaceWith(Form8). It returns ObstacleSavedPrompt from closedText. The label binds through Q_PROPERTY AngelTell MEMBER m_label in the header, so the includes of the application and control headers are no longer needed here. I considered keeping per-form overrides of a generic click handler, but that would leave the stage checks duplicated, which is the thing I want gone.

The ordering in showInstruction matters: the prompt must be read before the base overwrites the label, or the restored text would be the instruction itself. The prompt is a single global, so every obstacle window restores the same saved text, just as before. The old code stopped at stage 1 if creating Form8 failed, leaving this window open on the instruction. replaceWith still needs a look to confirm it keeps that behaviour, and that only a successful hand-over leads to the close handler that resets the stage to 0.

A test should cover several behaviours. The first press moves the stage from 0 to 1, shows the instruction and saves the earlier prompt. The second press opens Form8 and closes this window. Closing by either button restores the saved prompt and sets the stage to 0. A failed Form8 creation leaves the stage at 1 with the window still open. A form description naming a missing AngelTell control or an unknown handler should make creation fail.